The store needs to hold files that are built from shared blobs rather than kept as one data file. For such a file, the data file holds a manifest that lists segments, and its checksums sit beside it under a different suffix from the ordinary checksum file. Today, opening the store knows nothing about these files. The start-up scan would give them ordinary checksums, leave an interrupted commit of one unsettled, and never count the space their blobs take. Start-up should settle these commits, leave such files alone, and count each blob they use once against the quota. It should also remember which blobs are in use so that the blob store keeps them.

Right now `scan_tree` takes only the root path. It walks every directory by opening and reading it inline. It clears out `.kpart`/`.ktmp` leftovers and settles `.kcsn` through `settle_new_sums`, which has `SUMS_SUFFIX` and `NEW_SUMS_SUFFIX` built in. It then deletes `.kxa`/`.kcs` files whose base file is gone, counts data and attribute files, and adopts any visible file that has no `.kcs` by computing checksums for it. An assembled file is a manifest with a `.kms` beside it and no `.kcs`, so the scan would adopt it as a plain file. That would write a `.kcs` over the manifest's bytes, and the blobs it points to would never be counted.

The first step is to make `settle_new_sums` take the current suffix and the new suffix as arguments. Settling `.kmsn` against `.kms` follows the same rule as `.kcsn` against `.kcs`: keep whichever one vouches for the data on disk. Copying the whole function would only repeat that logic.

The scan then needs to know three more things. A `.kms` counts as a sidecar in the same way `.kcs` does: delete it if its base is gone, otherwise skip it and do not count it. A `.kmsn` counts as an in-progress file. A visible file with a `.kms` beside it is assembled, so it must not be adopted. Its size is still counted, because the manifest is a real file on disk. On top of that, I read its segments and add the size of each blob the first time its tag appears. A blob shared by several files, or used twice by one file, must only be charged once. So I record the tags in a `blob_refs` set held on the store itself, which also gives the blob store its list of blobs to keep. For that reason `scan_tree` now takes the `store*` instead of the root string.

A `.kcs` sitting beside a file that also has a `.kms` is stale. It is probably left over from a file that used to be plain and was committed again as assembled. I remove it so the file has exactly one set of checksums. The blob directory itself belongs to the blob store, so the walk skips it entirely. Otherwise every blob would be counted a second time as a data file.

Reading the manifest uses `store_manifest_segs`. It opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and refuses anything larger than a full manifest can be: `STORE_SEG_HDR` plus `STORE_MAX_SEGS` entries. It does not check the file's checksums, because the manifest carries its own checksum inside. If decoding fails, I simply count no blobs for that file. Open-time code elsewhere will refuse to read it anyway. I also pull the directory listing out into `store_dir_names` so other modules can reuse it, and add path helpers for a blob and its checksums. Commit code will need `store_charge`: it adds the bytes, and if that pushes use over the quota it gives them back and returns `KES_ENOSPC`. It will also need `store_uncharge`.

Tests should open a store that holds an assembled file whose two segments share one blob, and check that `used` counts that blob once and that no `.kcs` appears. They should check that leftover `.kmsn` files get settled, and that a stale `.kcs` next to a `.kms` is removed. They should check that blobs are neither adopted nor counted twice, that `store_blob_refs` lists the tags, and that a manifest too large or corrupt leaves nothing charged for blobs.